The track-name sign over the start of every track is a flat square card, and the game hangs it well above the second piece, so it floats outside the tube where nobody racing sees it. It should instead appear as a panel on each upper side wall at the start, readable along the tube. The 'b' piece rails are also tinted by the game but lie too close to the wall for that to show, and the rings and fork arrows sit almost flush with it. Every decoration should stand on the walls: clear of the ships' racing room, and never beyond the tube.

Today `gamename.g3d` is built by `Card(3.0, 3.0, "deco.bmp")`: a double-sided square facing along z, centred on the model origin. The game hangs that model 7 units over the second piece and 2.8 back. So the card sits far above the tube, outside it entirely. The racing-room check only asks that nothing comes nearer the centre line than `kRacingRoom`, so a decoration floating outside the tube passes it without complaint.

The other wall decorations go through `WallModel`, which lays geometry out in tube units and grows it by `kDecorationShrink` so that the game's shrink brings it back onto the walls. I want the sign built the same way. It gets one panel on face 4, the upper left wall, and one on face 7, the upper right, each running `half` = 1.4 either way along z and spanning 0.9 of `FaceHalfWidth(in)` either way across. Across grows upward on face 4 and downward on face 7, so I swap the corner order and mirror the UVs on face 7 to keep the text reading the same way on both sides. To undo the game's hang, every corner gets the 7-unit drop in y. The offset is in tube units and so is grown with the rest, which should cancel against the game's shrink.

There is a catch in `Flat`. It orients each quad by pointing it at a centre point at the origin's x and y, `{0, 0, z}`, which assumes the tube's axis runs through the model origin. For the sign it does not; the axis sits at the drop offset. So I'm giving `WallModel` an `axis` member, zero by default, and `Flat` adds it to that centre point. The sign sets `axis` to the same drop, so its panels face the real axis. Every existing model keeps a zero axis, and its winding is unchanged. I prefer this over a one-off mesh for the sign, because the `OverFace` placement that the other wall models use is the part that must agree with the tube.

With the sign moved, `Card` has no callers left, so I'll drop it.

The rails need attention too. They are a `Band` inset 0.04, but the game tints them, and the tint needs them a little off the wall. I'll replace the band with one flat strip per side face (0, 3, 4, 7): inset 0.12, 0.25 either side of the face's centre line, and running ±4.4 along z as before. For the rings and the fork arrows, I'll raise the inset from 0.04 to 0.06, probably enough to keep them clear of the wall surface. The arrows' inset becomes a named `in` rather than a literal repeated in every corner.

The race-built test should tighten to match. It keeps asserting that every model edge and sprite anchor stays at least `kRacingRoom` (1.45) from the centre line. It should also assert that nothing lies farther than the tube's corner, 2.0 from the centre line, plus a small tolerance. That upper bound is what catches a sign hanging outside the tube. The test is renamed `DecorationsStandOnTheWalls` to say so. The new insets have to respect both bounds. The rail strips at 0.12 in and the sign at 0.03 in must still come out beyond 1.45 once placed, and the sign's corners, at 0.9 of the face half width, must stay inside the corner distance. Running the check across every track covers the claim that each track's second piece runs level along +z, which the sign relies on.